Two serial-port test files each carry their own near-identical scripted pty device: one records what it receives and sends what it is queued. The copies have already drifted, since only one can send endlessly. Tests should share one device, so fixes and features reach every test.

Right now this test file defines ScriptDevice in its anonymous namespace. It is a sim::PtyDevice that appends incoming bytes to got under a mutex and hands out queued bytes from toSend in Produce, up to max at a time. It also offers Queue, Got and Left, and its mutex and buffers are public. The tty port tests define a class called Device with the same logic, plus an atomic Endless flag that makes Produce return max bytes of 'x'. Its mutex and buffers are private and use trailing underscores. Two copies of the same class will keep drifting, so I am moving one shared ScriptDevice into tests/sim/script_device.h and having both files include it.

The shared class has to be the superset, so it should keep Endless and default it to false. Then plain queued sending behaves as it does now. I also need to check whether anything here touches got or toSend directly instead of going through Got and Left. That would stop compiling if the shared class keeps its buffers private. The tty tests rename Device to ScriptDevice, including the one constructed for a second harness that must outlive the worker. The existing tests are the check: they should pass unchanged against the shared device.